Reopening a long measurement file, such as an hour's recording, is slow. Today each block of rows is read from disk, parsed and corrected for what the rounding lost, and only then handed to the engine, and all of this happens one step after another on the same thread. On a machine with two or more cores, reading and processing could overlap, so the reopen would take about as long as the engine's own work. The results must be exactly as before. The progress bar and the between-blocks callback must keep working, and a file holding only the title lines must still open as an empty measurement.

Right now `Apri_file_misura` runs a single loop. It calls `lettore.Leggi_blocco(campioni)`, passes the block through a `Ricostruzione_campioni` together with `lettore.Scritte()`, starts the rework from `Posizione_iniziale()` on the first block, hands the samples to `motore.Rielabora_blocco`, moves the bar using `lettore.Byte_letti()`, and calls `tra_blocchi`. While the engine is working, the disk and the parser are idle, and while the parser is working, the engine is idle. The two halves are independent apart from the order of the blocks. Reading plus reconstruction is a sequential pipeline of its own: `Ricostruzione_campioni` keeps state from one block to the next, so it cannot be split across blocks. It can, however, run in its entirety beside the engine.

So I want a small producer on its own thread. It reads, parses and reconstructs, and queues finished blocks for the main loop. The engine stays on the calling thread. It writes into the session, `Applica_test` and `File_aperto` are set there, and `tra_blocchi` probably pumps the UI, so none of that should move. The reconstruction object moves into the reader thread and lives only there, and `Scritte()` is only ever read on that thread. The main thread still calls `lettore.Byte_totali()` while the reader runs. That value is probably fixed once `Apri` has sized the file, but I should confirm it is not recomputed during reads.

Each queued block carries three things: the samples, the reconstruction's initial position as an optional, and the byte count read at that moment. The byte count matters because the reader runs ahead. Reading `Byte_letti()` live from the main thread would push the bar past the block the engine is actually on, and it would also mean touching the reader from two threads. I cap the queue at two blocks. That is enough to keep the engine fed, and it bounds memory for a file of any size. To avoid reallocating every block, the consumer hands its spent sample vector back when it asks for the next one, and the reader reuses it. A mutex and one condition variable cover ready, finished and stop.

Lifetime is the delicate part. The thread member is declared last, so it only starts after the mutex, queue and flags exist. The destructor sets a stop flag, notifies, and joins, which lets the reader leave its wait even when the engine quits early or something throws mid-loop. If the reader is inside `Leggi_blocco` at that point, the join waits for that one block to finish. I scope the object tightly around the loop so the thread is joined before anything after it looks at the reader's state or error. When the reader runs out, it sets a finished flag, and `Prendi` returns false once the queue drains. For a file with titles only, that happens immediately, `iniziata` stays false and `Azzera_misura` still runs. The first block must always carry a position, because the dereference in `Inizia_rielaborazione` assumes one exists, just as the code does today.

Nothing else in the caller needs to change. The loop body is the same except that it draws blocks from the prefetcher and uses each block's own byte count for the bar.

Tests should pin down several things. Reopening a saved file should give exactly the same processed series as the serial path, both for a small file and for one spanning many blocks. A titles-only file should still give an empty measurement. Bar values should never decrease and should reach the end. Destroying the prefetcher while blocks are still pending should return promptly without a hang, and a test that throws from `tra_blocchi` partway through the file would cover that.